trim() is called on a great deal of text, and most of it has nothing to trim at either end. It should return such input quickly, without the full Unicode white-space scan. Results must stay exactly as today, including for non-breaking spaces, DELETE and broken UTF-8.

Today trim hands every input straight to trim_ends(s, false), which decodes from both ends looking for Unicode white space. That is wasted work when the first and last bytes are plain printable ASCII, which they usually are. I want to check only the two end bytes: if both are strictly above 0x20 and strictly below 0x7F, I return s unchanged, and otherwise I fall through to trim_ends. Comparing the char values directly works whether char is signed or unsigned. Any byte of 0x80 or more fails one bound or the other, so lead bytes of multi-byte sequences such as the non-breaking space still reach the full path. The non-empty guard comes first so front() and back() are never called on empty input.

The tests should pin down the edges of this shortcut. Inner spaces and tabs between visible ends must stay. A single character counts as both front and back, and "~" is the last byte inside the range. DELETE (0x7F) falls just outside the range and goes to the slow path, which must still keep it. A non-breaking space must be trimmed at either end, next to a visible ASCII byte. The fallback still needs a look at trim_start and trim_end, which keep their own paths.